The whole-program tests follow one emulated watch from plug-in to upload, but they never cover the export road's main promise. An activity should leave the watch only after the program has kept it on the computer. It should stay kept until every exporter has it, or until the exporter holds a copy of its own. Two failures need coverage. In the first, the program cannot keep an activity at all: the activity must stay on the watch and the watch's window must say so. In the second, a file export such as TCX fails: the activity must be kept, the window must say it will be exported again, and the next run must finish the export.

Today this test file starts the real program against a local server serving the configuration. It plugs in one emulated watch and checks two things: that the watch is configured and its activity is read, routed, stored and deleted, and that with the server failing the window ends on its configuration-problem page. None of this touches the export road, where the keep-before-delete rule lives. The window-level tests already show that an exported activity is kept until RunKeeper answers. They do not cover the full chain: the ini file, the user's activities folder, the session handler's decision to leave or delete the watch's file, the error dialog, and a second program run picking up what the first one kept.

I will add a fixture derived from SystemRunTest that sets up the export road. The served configuration sets use_new_workout_upload to "0". The ini points DefaultConfigUrl at the local server and turns the elevation step off with DEMEnabled=false, because there is no address for it here. The watch gets preference data named "Evening rider" with Stridely and TCX enabled, so the watch's folder has a known name. Its activity is a 120-second run built with ActivityScenario, a run that every file format can write, so a TCX failure can only come from the folder.

To make writing fail, I use a plain file where a folder is expected. Permission tricks would not work, because root writes anywhere. Blocking the ".exportroad" folder under the activities home covers the first case. The session handler should log that it is keeping 0x00910001 on the watch because it was not kept on the computer. A failure to keep an activity of exactly the activity's byte count should be logged. The window's error dialog step should report one activity left on the watch. The watch file must still exist, and QueuedTarrowExporter::startNext must never be logged, because nothing is exported.

Blocking the watch's own folder covers the second case. The window should log that it kept activity 1 for a later export to TCX. Because the activity is kept durably, the watch's copy is deleted. Exactly one *.upload file should sit in ".exportroad/.pending", and the dialog text should pair the existing upload-problem line with the count of activities kept for the next connection. I then stop the program, remove the plain file and start again. The pending count must fall to zero, exactly one .tcx file must appear under a day folder of the watch's folder, and the log must show the kept activity of that size exported again to TCX.

The waits need care. The first signal in each run gets a 30-second bound, and two follow-up conditions get qWaitFor with 15 seconds. Most assertions print the run's dump so a failure explains itself. Counting pending files by their extension, and TCX files across day folders, keeps the checks independent of generated file names.

This leans on other pieces that must exist in the program: the message the window builds for the upload error dialog, and the exact wording of the session handler and window log lines. Those wordings are what the tests pin down, so I should check them against the sources. I also need to include ActivityScenario and extend the file's header comment to describe the export-road promise.